The GUI thread's queue lets a poll (a wait that re-checks its time limit or next re-send) fall due on real time, while the write engine measures its limits on its own clock, which tests move by hand instead of sleeping. The two drift apart: after a test moves the engine clock, the wait's next check still sleeps in real time, and a sped-up clock does not speed the polls. Polls should fall due on the same clock as the engine's limits, so that moving that clock releases exactly the polls now due, from any thread. This keeps tests fast and deterministic.

Today GuiQueue::PostPoll stamps each resting poll with a steady_clock time point, ReleasePolls compares those against steady_clock::now, and ArmTimer arms the poll timer for the earliest deadline, rounded up to whole milliseconds. The engine's WriteClock is separate: it gives wrapping millisecond ticks and a RealMs hint for how long a wait may rest, but the queue never consults it. So a test that jumps the engine clock forward still has to wait real time before any poll runs and re-checks its limit. The cause is that the queue keeps its own notion of time.

I'll give the queue a clock passed in at construction, defaulting to the system one, with the WriteClock interface moved into a shared QueueClock base so the engine and queue can share one instance. A poll's due time becomes the clock's Tick plus dueInMs, a wrapping uint32_t, so "due" has to be a signed difference (now minus due as int32_t, at least zero) rather than a plain less-than, or polls posted near the wrap would hang. ArmTimer asks the clock, for every poll not yet due, how many real milliseconds remain. A poll that is already due counts as zero, which still arms the timer. I expect RealMs to return an optional, with no value meaning "no real pacing". That needs a check in the clock header. If no poll gives a real time, no timer is armed at all, because for a clock moved by hand a timer would only fire at a meaningless moment.

Without a timer, something must wake the polls, so the queue registers a watcher with the clock. When the clock moves, ClockMoved releases only the due polls. On the GUI thread it does this directly. From another thread it posts the release, marked as a poll so that it is not taken as an arrival that would wake every resting poll, and asks for a drain unless one runs at the end anyway. Shutdown stops that posting. The clock outlives the queue, so the watcher is a shared_ptr that the destructor resets; the clock probably holds it weakly and skips a dead one. That is worth confirming. PlainMessageQueue needs the same treatment: its Rest has to wake when the clock moves and must not sleep while a poll is already due.

Tests should pin down these cases. Moving the clock past a poll's due time runs it without any real waiting. A poll not yet due stays resting. A move from a worker thread releases due polls on the GUI thread. Due times across the uint32_t wrap behave correctly. A move after the queue is destroyed does nothing.